Orvanto does not handle trotting races well: it does not record the kind of start (autostart or volté), the shoeing, the recul, or a reduction corrected for today's conditions. The `--course` output should carry the race's start with the other race details, so that trotting sheets are complete.

The race table's columns now run from the runner fields through Discipline, then stop. The command-line test for `--course` expects the race columns to end at "plat". I am adding a Start column after Discipline, as the last race column before ColumnCount, with the header "Départ". It is filled from sheet.start. I also add gap-in-metres, corrected-reduction, corrections and reference-condition columns. Every sheet, including a flat race, then gets the Start field. For a flat race that field is empty, so the race part of the line ends with a trailing separator after "plat".

I keep the column in files and command-line output for every discipline rather than dropping it off the trot. That keeps the layout fixed, so a sheet reads back the same whatever its discipline. trotOnly is meant for showing these columns only at the trot. The test should pin the exact race suffix ";plat;" for a flat race. The runner rows for that race probably also gain empty trot fields, and their expectations may need a look.